When the application's language is switched at runtime, the serial dimming tool does not re-show its texts properly in the new language. The window title, the stepping, pause, test, port-open and save-data captions, the status line and the power-mode names in the dBm box either stay in the old language or fall back to their designer defaults, whatever the tool is doing. The user's typed set-up can also be lost. A language change should leave every typed field as it was and send nothing to the board. Every caption that reflects a state should then show that same state, worded in the new language.

Today the serial dimming tool sets its state-dependent texts imperatively. togglePort writes "关闭" or "打开" straight onto both open buttons. The status label is built in initControls and given a fixed tr("串口未打开"). The stepping, pause and test buttons have their captions set wherever their state changes. A few message-box strings are QStringLiteral rather than tr, so no catalogue can reach them. When a LanguageChange event arrives, re-running retranslateUi would put every caption back to its designer text. It would also probably wipe or reset what the user typed into the form's fields.

My plan is a retranslateForm that snapshots the typed form, retranslates, restores the snapshot, and then redraws each stateful caption from the state it depends on. For that, the captions need a single source of truth. showPortCaptions derives the open buttons' text from portOpen, so togglePort must set portOpen before showing the captions, not after as it does now. showSteppingCaption does the same for stepping. The status line becomes showStatus with a lambda, so the current message can be produced again in the new language rather than kept as a frozen string. The dBm combo is filled from dBmconfig.ini, and its items are "模式%1" for mode i + 1, so I re-label them by index. I don't want to reload that file just to change the words. The two completion-box strings move to tr so a catalogue can reach them.

I considered translating the existing caption text back through the catalogue instead. That breaks as soon as a caption's current text no longer matches its source string. Deriving each caption from state avoids that. The test also has to check paths where the text is not simply a fixed designer label: "继续" on the paused stop button, and the testing caption "正在测试采集数据, 请等待...". So the pause and test captions probably need the same state-driven treatment, and I need to check how they are set today. The status line must keep an error message such as "查询超时", delivered through serialPortErrorSlot, and translate it, since that is the last status shown.

Edge cases matter here. label_Count shows the player position "0/0", which isn't a form text and must not be marked by the translator. retranslateUi must not emit anything toward the board, and in particular must not trigger togglePort or the set command. After the catalogue goes away, everything has to come back in Chinese with the state still intact.

The test drives the tool into stepping, paused and testing, with an error in the status line and three power modes loaded. It snapshots the form entries and drains the sent frames, then installs a marking translator. With the marking translator in place, it checks that no frames were sent, that the entries are unchanged, and that each caption, the title, the status line and combo item 2 come out marked. Once the translator is removed, it checks that stepping reads "步进中" again and the status line reads "查询超时". The network tool, the bench and the calibration writer get similar tests, because they share the snapshot approach.